The price dialog tests cover the price methods, but not when the last-margin choice can be picked. Whether last margin is available ought to depend on the host actually asking for it and on both the item's product line and its category allowing it. Today nothing pins that down, so a regression in any of the three conditions would go unnoticed. I want a test that shows the last-margin option enabled only when the request asks for it and neither the product line nor the category forbids it, and disabled in each of the other cases.

The dialog test fixture already builds a change request with Request, runs the dialog through a scripted UI with Change, and reads control state back through DumpOf. Other tests use this path to check which radio buttons are enabled, for example that an unavailable method falls back to manual. Last margin involves three inputs: the lastMarginRequest byte in the request, the m_lastMargin flag on the warehouse-code (product line) record, and the m_lastMargin flag on the category record. Covering it means the test has to write CItem, CWhscode and CCategory records, so it needs those table headers.

I'll write it as one table-driven test, not four separate ones. The item I1 sits in product line P1 and category K1, and each case changes exactly one input away from the fully allowed baseline. That gives four cases. In the first everything is allowed. In the second the request byte is 0. In the third the product line flag is false. In the fourth the category flag is false. Each case runs under a SCOPED_TRACE, so a failure names the case. The item is inserted once, before the loop, because it never varies.

The product-line and category records do vary, so I have to reset them between cases. Otherwise a leftover record from the previous case could decide the answer, or a duplicate insert could fail. Removing WHSCODE.DB and CATEGORY.DB at the top of each iteration gives a clean slate, on the assumption that the fixture's Insert recreates the file when it is missing. That assumption still needs checking against the fixture. Each run only dumps and cancels, so nothing is written back.

The assertion checks the dump entry for kLastMargin for "enabled=1" or "enabled=0". I don't compare the whole dump, because that would make the test brittle to unrelated fields. What this pins down is the conjunction: the option is available only when all three conditions hold, and any single one failing disables it. If the dialog currently ignores one of the flags, this test will show it.